When JSON text ends in the middle of a multi-byte UTF-8 character, for example a truncated string whose last byte is a lead byte, parsing can read past the end of the copied text. The read stops only at whatever follows in memory. Parsing any input, including truncated or malformed input, must stay within the text handed to the parser and should simply report an error.

Right now `JsonDocument::parse` copies the input into `text_` with `assign` and relies on the std::string's terminating NUL to stop the in-place stream. That NUL is enough for the tokenizer, but the reader's UTF-8 validation takes all of a character's continuation bytes once it has seen the lead byte, and it does not check for the end while doing so. If the text ends right after a lead byte, the one NUL is used up as the first continuation byte and the following reads go beyond the buffer. A lead byte announces at most three continuation bytes. So I'll add three NULs of padding to the copy, and a cut-off character then only ever reads NULs the copy owns. NUL is not a valid continuation byte, so validation still fails and the parse reports an error. I'm choosing padding over adding bounds checks to the stream or the encoding code, because the reader is a library I don't want to modify, and padding costs three bytes.

The copy happens in two places: the first parse and the fresh copy taken before the iterative retry after `too_deep`. Both need the padding, so I'll factor it into a private helper, `copy_for_reading`, declared in the header. The size check uses the unpadded length. Tests should feed truncated text ending in a two-, three- and four-byte lead byte, with and without deep nesting, and expect an error under a memory checker.